The pointing-hand cursor (cursor number 99) should be available from the moment the program starts, even before any display control has been created. It should be a 32×32 bitmap hand whose hotspot sits at the index fingertip, at (10, 5). Cursor number 98 should still give the plain arrow. Without this, controls that ask for cursor 99 early get the wrong shape or none at all.

The cursor table behind ScreenCursors() probably fills cursor number 99 (HandPointCursor) only as a side effect of some display control being constructed. A query made before that point then returns an unregistered or default cursor rather than the hand. I would rather have the table set up the hand itself on first use, so it does not depend on which widget happens to be built first. Patching individual controls to register it would leave the same ordering trap in place.

The test must run first among the private slots, before versionIsReportedButNeverStored or any test that builds a control, because otherwise it cannot show the startup case. It should check that the shape is Qt::BitmapCursor, that the bitmap is 32×32 and the hotspot is (10, 5), and that the pixels are right. The fingertip at (10, 5) must be black, the pixel just above it white, and the mask at (10, 5) black. Finally, HandPointCursor - 1 must still give Qt::ArrowCursor, so that the neighbouring slot is not filled by accident.